In the sample game's meadow, the second half of the stage has two walkers whose paths sit too close together. A hero who hops over the first walker can land on the second. That makes the sample feel unfair and teaches a new player the wrong lesson. The layout should be reworked so each walker paces a path of its own, with at least a running jump of ground between the two paths. The sample hero runs 4.5 dots a frame and stays 53 frames in the air, about 240 dots. The stage must still load and write back with no report lines.

The sample game tests already load the stage files with the player's own readers and check layout rules, for example that no walker starts over spikes. Nothing checks how far apart walkers on the same stretch of ground are. The meadow's second half, kStageMeadowTwo, currently lets its two walkers land close enough that a jump clears one and comes down on the other. The stage data itself is built elsewhere, probably in the sample stage builders, and that is where the walkers or blocks need to move so their paths separate. I'm including tools/sample_parts.h, probably because kCharaWalkerDef lives there.

I'd rather test the rule than hard-code positions, and the test should measure what a walker actually does: it turns at walls, at ledges and at another walker. So I work out each walker's path from its start cell. A cell is walkable when it is not solid and the cell below it (y + 1) is solid. I widen left and right while that holds. I don't account for turning at the other walker. If the two paths are disjoint runs of ground, a walker would never reach the other walker anyway, so the gap between the paths is the real measure. I pick out walkers by m_InheritIndex equal to kCharaWalkerDef, assert there are exactly two, sort the paths, and require the cells strictly between them, times 32 dots per cell, to be at least 240. If the paths overlap, the gap comes out negative and fails.

The edge cases are a stage that changes its walker count, which the size assertion catches, and a gap made of a pit rather than ground, which still counts as distance. Either is acceptable because the hero is over it in the air. The failure message prints both ranges so a layout tweak is easy to diagnose. As elsewhere, the test finishes by expecting no new report lines, so the reworked stage still reads cleanly.